When a scenario sets a speed limit that is not a multiple of 5, such as 122 km/h, the checker stays silent, yet the files keep only the nearest step of 5. The user should get a warning at that line and column saying what is stored and how to fix it.

The table `casi` in EachMistakeTheCompilerTakesSilentlyIsFoundAtItsLine lists inputs the compiler accepts without complaint while changing their meaning. For each one it holds the expected diagnostic and the exit status. The signal tempo case is there already. The speed limit on an `S` line is not. The files keep nearest(velocita / 5), so 122 is silently stored as 120. The check itself belongs with the other scenario checks, probably in the checker source, and it still needs to be written there. It should warn only, not fail, because a value rounded to 5 still works.

The new case pins several things. The input is `velocita, 1000, 122` on line 11, and the warning points at column 17, where 122 starts. It names the stored value 120 and keeps the same explanatory style as the tempo warning. The status stays 0. Because velocita is an integer, velocita / 5 never lands exactly on a half, so no tie rule is needed. The message also mentions fifths beyond 0 to 255 being a run-time failure, but that is explanation, not something this case exercises. A speed that is already a multiple of 5 should come back unchanged and raise no warning.